The lesson and practice workspace screen is tied to the whole course. It needs the screen registry and its own screen id to be built. On its foot buttons it moves itself to other screens using targets stored in its design. On its first load it decides for itself that a missing preview page should end the program. As a result, the screen cannot be built or tested alone, and the course flow is spread across the screen designs. The screen should only report what happened, and the course should decide where each button leads and when a failure ends the run, with the same behaviour the learner sees today.

Today WorkspaceScreen takes a ScreenRegistry, a ScreenId and a ScreenDesign. Its load runs Form_Load, which asks the registry whether this is the first workspace load and records that it has now happened. It then writes "Hello" to the scratch page. If the write fails on that first load, it calls registry().fail with "cannot create the preview page" and returns early. If the write fails on any later load, the pane shows the problem. Command1_Click checks command1Target. When there is a target, it moves through the registry; otherwise it appends the answer lines. cmdContinue_Click moves to continueTarget. So the screen holds the navigation, the first-load policy and a dependency on registry headers, which is why it cannot stand alone.

I want the screen to know only a name and its design, and to speak through signals. It gets practiceRequested for Command1 on a lesson, continueRequested for cmdContinue, and pageUnavailable(path, reason) when the load cannot make the page. The load no longer returns early. The pane shows the problem, the signal fires, and the load goes on. Whether that ends the program is the factory's call. createCourseScreen connects pageUnavailable to registry.fail only for the first workspace it builds, and it keeps the same message text. Building and loading happen together in ScreenRegistry::screen, so "first built" should match the old "first loaded"; I still need to check that nothing builds a workspace without loading it. One small difference: on that fatal first failure, the rest of the load now runs before the program ends. That is probably harmless, but a test should show that fail is still reached.

The targets leave ScreenDesign. A separate navigation table, reached through connectMoves, wires each screen's requests to registry moves. I considered keeping command1Target and continueTarget in the design and having the screen emit them. I prefer the table because the design should describe the look of a screen, not where the course goes next, and one table is easier to read than six designs. The screen still has to know whether Command1 means "Answer" or "go to the practice". I derive that from whether the design has answer lines (isPractice), so Command1 is wired to Answer_Click or to the request signal at construction time. The edge case is a practice with an empty answerLines, which would be treated as a lesson. Every practice design must keep at least one line.

Other pieces move along with this. FinalScreen drops the registry and emits an exit request instead of calling end(0). Screen probably now takes just a name and offers a close request, which the registry turns into end(0). The append helpers are probably now reached through the editor text module under the editor namespace; the old lessons and practice headers need a look to confirm where they went. Includes move from app/ to ui/, and designOf maps ids to designs.

Tests should pin down several things. A WorkspaceScreen built with only a name and a design loads without a registry. Command1 on a practice appends the answer lines and emits nothing. Command1 on a lesson emits practiceRequested and leaves the editor unchanged. cmdContinue emits continueRequested. An unwritable page emits pageUnavailable with its path and reason while the pane shows the problem. Through the factory, that failure on the first workspace ends the course with the old message, and on a later workspace it does not. Each id's moves should match the old targets.